Every time the USB key section is refreshed, each brand's driver library (Haitai, Jianshi, Feitian) is loaded anew, and it is probably released again once the report is done. Vendor key drivers are not built to be loaded and unloaded over and over during one session. Each driver library should be loaded at most once per run and then reused by every later refresh. It should stay loaded until the process ends, even after the reporting code has finished with it. A library that is absent at one refresh, for example because the driver is not yet installed, must still be found at a later refresh.

Today ReportUsbKeys takes the file system and the program path. For each configured item it finds the Brand by class name and calls brand->make(files, programPath). That builds a fresh CHaitaiUSBKey, CJianshiUSBKey or CFeitianUSBKey, and the adapter finds and opens its own library beside the program. The adapter is a local unique_ptr, so it only lives for one item in one refresh. Whatever library it opens is tied to that lifetime, which means a second refresh goes through the whole load again. Nothing outlives a single call.

I want loading to belong to the run, not to the adapter. The plan is a run-owned set of libraries, which I pass into ReportUsbKeys as its first argument. The set loads a path once and hands back the same DynamicLibrary on later calls. Adapters then take only a const DynamicLibrary&, and each Brand entry records its library name through the adapter's kLibraryName. ReportUsbKeys builds the path with a helper that places that name beside programPath. I could instead cache a static handle inside each adapter class, but that hides the lifetime and keeps tests from starting a clean run. An explicit set is easier to reason about and to fake.

There are two edge cases. First, a failed load must not be remembered, or a driver installed mid-run would never show up. The set should store only successes and try again on a miss. Second, the libraries must not be freed when the set itself is destroyed, because the intent is that they stay for the rest of the process. So the set's destructor leaves the handles open. The adapter constructors and the LibraryLoaded check change to fit the new signature. The shared test fixture needs a per-test set and a helper that fetches a brand's library for a given variant, and the adapter tests switch to it. Any production caller of ReportUsbKeys must now own one set for the run; that still needs a look.

The test runs two refreshes with two brands and expects both states each time. After that it replaces the set and checks that the fake libraries never log "unloaded", and that "GetSoftwareVersion zeroed" is logged exactly 4 times. Then it reports Jianshi from the "none" folder and expects nothing. Next it copies the "full" test library into the sandbox root, which is probably where the "none" program lives, and expects "setState 801 8 5.1" on the next refresh.